When the screenshot tool is asked to capture a panel that opens modally, such as the folder panel, it never captures it. The modal window blocks until it is dismissed, so no image of it is taken. Screenshots of modal panels should work just like those of non-modal ones.

Right now the delayed callback first calls opener->open(controller) and only then arms a second single-shot timer, at delay / 2, to find the shown window and grab it, or exit with status 1 if it is not visible. For a non-modal panel, open returns at once and the timer gets armed. A modal panel runs its own event loop inside open, though, so open does not return until the dialog closes. By then the grab timer is armed too late, and nothing ever captures the visible dialog.

The fix is to arm the follow-up timer before calling open. A single-shot timer still fires inside the nested modal event loop, so the grab happens while the dialog is up. Non-modal panels behave as before, because the timer is queued either way. I'll add a comment explaining the ordering so nobody swaps it back. A test should capture the folder panel and a non-modal panel and check that each produces an image rather than exiting with status 1.